The CLI subcommands accept only PLY files, so users with STL or OBJ meshes must convert them first. Subcommands should also read STL and OBJ. A mesh without per-vertex normals should get normals computed from its faces rather than being refused, because many meshes ship without normals.

Today files::Read calls KaCPlyReader::ReadFile with a KaCPlyReader::Contents. It prints each entry of vecWarnings to stderr, naming the file or "standard input" for "-". When bNeedNormals is set and contents.bNormals is false, it throws InputError. So only PLY gets in, and a PLY mesh lacking nx ny nz is rejected even if its faces would give normals. I will switch the call to tolvane::InputReader::ReadFile, which probably dispatches by format and derives normals from faces. Doing that in a shared reader seems better than adding STL/OBJ branches here, since other callers can use it. Its Contents should probably keep vecWarnings and bNormals, so the warning loop and the check stay as they are.

Edge cases: standard input now has no extension, so I need to check how the reader detects the format there. A point cloud with neither normals nor faces must still be refused. The error text becomes "has no normals (nx ny nz) and no faces to compute them from; " plus szPurpose, and the header comment needs to say the same. Tests should read a normal-free STL and OBJ mesh under bNeedNormals and succeed. They should also check that a face-less PLY without normals still throws the new message.